Command names such as "actionDoComment", "actionNavPrior" or "actionFavDel" are typed out as string literals wherever the main window, the command rules, the menus and the toolbar icons refer to a command. A misspelt name compiles and then quietly fails: the action lookup returns nothing, a rule never applies, or an icon is never drawn. I want each command name spelled in exactly one shared place, and every caller to refer to it from there, so that a typo is a build error. Behaviour must not change: the same commands get enabled, triggered, placed in menus and given icons as today.

Right now the main window, CommandRules and the toolbar icon code each name commands with their own literals. In this file, showTopic enables "actionSetReaded", "actionResetReaded" and "actionDoComment" through m_rules. refreshNavCommands builds a small table of const char* entries pairing "actionNavPrior" and "actionNavNext" with their button names, and eventFilter triggers "actionFavDel", "actionFavRen" and "actionDoComment". All of these go through action(), which is m_actions.value(name, nullptr), or through the rules' enabled map. A wrong spelling gives no diagnostic. The favourites branch would just do nothing because it null-checks, but refreshNavCommands calls act->text() without a check and would crash at runtime.

The cause is that a command's identity lives only in the command table and in each caller's head. I will add one shared header of named constants, one per command, in a cmd namespace, and include it wherever names are used. I considered an enum, or looking commands up by CommandSpec index, but that would mean reworking m_actions, CommandRules' QString-keyed map and commandIcon's QString parameter all at once. Constants keep every existing signature as it is.

The constants have to work in several forms. They sit in a const char* struct field and in a const char* loop in startupSucceeded. They are passed to the menu-building lambda that takes const char*. They are compared against a QString in commandIcon and passed straight to action(const QString&) and setEnabled. Plain narrow string constants probably satisfy all of these through QString's implicit conversion from const char*. I should check that the build does not define QT_NO_CAST_FROM_ASCII, or those call sites will need QLatin1String wrappers. The widget names "bvhBtnPrior" and "bvhBtnNext" are object names, not commands, so they stay as literals.

Beyond this file, the same substitution covers ownCommands and buildCommands/buildMenus in the window setup, the always and blankPageCommands lists in CommandRules along with topicShown, startupSucceeded and beginProgress, and commandIcon. Any other place that spells a command name, such as handler registration or saved shortcut configuration, still needs a look. Otherwise the single source of truth is only partial. Each constant's text must match the existing object names character for character, including odd spellings like "Readed" and "Sugestion", because stored settings and the command table key on them.

A test should go through every constant and assert that commandTable() has an entry with that exact name, and that a freshly built window's action() returns non-null for each. It should also confirm that CommandRules starts with the same set enabled as before, and that blankPage disables the same list. Since these names carry behaviour, a rename in one place without the other must fail loudly.